Repainting a page costs far more than it should. Each paint re-measures and re-shapes the same texts even though they have not changed. Each straight one-pixel rule on the page also goes to the painter as its own line draw, even when it could be batched with the solid fills around it. Scrolling or refreshing a page full of text and table rules therefore does the same expensive work again on every pass. Repeated paints of the same content should be much cheaper. The pixels must stay exactly as they are now, including text direction, clipping, high-DPI pixel ratios, and the order in which overlapping fills and lines appear.

Today `PainterDc::LineTo` calls `prepare(true)` and then `drawLine` whenever the two device points differ. Text goes through `drawTextAt`, which always calls `advance(text)` and then `m_painter->drawText`. `advance` keeps up to 4096 widths per made font, but on a miss it asks `QFontMetricsF` again, and that cache lives with the font description. `drawText` shapes the string from scratch on every call. A page repaint measures and shapes the same few hundred strings again and again, and it breaks up the batch of waiting fills with many tiny line draws.

For lines I want to reuse the waiting-fill machinery. A horizontal or vertical line drawn with `R2_COPYPEN` and a non-null solid pen of width one covers a known block of device pixels. It runs from the lower coordinate up to the higher one with the end excluded, and it is as thick as the integer ratio and centred by half of it. It can therefore be queued as a rectangle and filled later. This only holds if `waitingRatio()` yields a usable ratio and `m_base` offsets by whole device pixels. Otherwise the block would straddle pixels, so I fall back to `drawLine`. I clip the block to the current clip scaled the same way. Lines with equal endpoints are now skipped before `prepare` runs.

Ordering is the delicate part. Waiting fills subtract newer fills from older ones, but a queued line cannot simply be subtracted. So I keep lines in their own list, painted after the fills and oldest first. When a fill arrives while lines wait, I paint everything first so that the fill really lands on top. The ratio switch that `waitDevicePixels` does inline becomes a shared `useWaitingRatio`, which `waitLine` also calls. `paintWaitingFills` must now run when only lines wait, and it must clear both lists. The header needs the new members, the line struct and its vector.

For text, a global cache keyed by font and string backs `advance`. It holds plain doubles, so sharing it across threads behind a mutex is fine. I measure outside the lock; a racing duplicate is harmless because `emplace` keeps the first entry. Shaped text goes into a `QTextLayout` cached per thread, because layouts must not be shared between threads. Its key includes the painter's layout direction. The layout is one non-wrapping line set with `AlignAbsolute`, and I draw it at the baseline minus the line's ascent. It only stands in for `drawText` when the two would agree. If the font is underlined, struck out or overlined, or the string holds control characters, DEL, or line or paragraph separators, I keep `drawText`, since decorations, tabs and breaks are handled differently there. Both caches simply clear when they reach their limits, at 16384 and 4096 entries. That is crude but bounded, and a page refills them in one paint.

Measuring can also be skipped outright. A left-aligned string on a transparent background never uses its width, so I only call `advance` when `align & TA_RIGHT` is set or `bkMode` is `OPAQUE`. I still need to confirm that centred alignment shares that bit in the alignment constants used here; I expect it does, but if not, centred text would lose its width.

Tests should compare pixels with and without the new paths. Text should be checked left-to-right and right-to-left, and underlined or tabbed text must be seen to take the old path. Lines should be checked at ratios one and two, clipped, with a fractional base offset, and with a fill drawn over a waiting line, which must cover it. Right-aligned and opaque text must still be placed and backed correctly.